Loading a frame into the CPU renderer converts the whole image to float RGBA at once, and, for linear input, runs a second pass over the whole image to encode it. On large frames this means two full sweeps through memory before the render even starts, so the rows are cold again by the time the first point operations read them. We want the frame's conversion to be able to wait for the render and happen band by band, while its rows are still in the cache. A frame that cannot load must still leave the previous frame untouched.

Today SetInputImage calls LoadImage with allocate set to true and converts every pixel right away. A linear frame then gets FromLinearFull over the whole image as a separate pass. I want a deferred path. DeferInputImage does the cheap, failable work immediately: it runs Kernels, calls CheckDescriptor, checks that CarryOf(desc.format) is not Refused, and sizes fullImage with AllocatePixels. Whatever LoadImage would refuse is therefore refused at call time, and the old frame stays as it was. Only after that does it store the descriptor and the fromLinear flag and mark the input pending. The caller has to keep the descriptor's pixels readable until the render.

I could have kept a single load call with a row range, but the render needs two ways to consume a pending frame. LoadInputRows converts rows [y0, y1) into the existing allocation with allocate false, using the same rect for source and target because image row y reads descriptor row y, and then, when fromLinear is set, runs FromLinearRows over those rows. CompleteInputLoad is the fallback that converts everything. For it, FromLinearFull becomes a thin wrapper over FromLinearRows, which clips the kernel region to the rect.

Every other way of setting the input, SetInputImage and SetInputRegion, must clear the pending flag so a stale descriptor is never read. BeginFrame will probably need to call CompleteInputLoad unless the chain render takes the rows itself. Tests should pin down four things. A refused descriptor returns false and keeps the old frame. A banded load gives the same pixels as a full load, including for linear input. CompleteInputLoad returns true when nothing is pending. A later SetInputImage cancels a pending frame.